The rules for opening paths that come from outside are split across two places. The platform layer opens with the last component never followed. The shell's file module carries its own private opener that refuses a link anywhere in the path and falls back when the kernel or a sandbox lacks the newer open call. The two can drift apart, and the module keeps its own error text and raw directory handling. I want one shared opener that any caller can use. It should offer both link rules, open directories as well as files, and report the system error number.

Today `open_nofollow` calls `open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and turns errno straight into text. Over in the fs module, `open_no_links` builds an `open_how` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. It calls `SYS_openat2` and drops back to `O_NOFOLLOW` when that fails with ENOSYS or EPERM. `read_dir` then wraps the result with `fdopendir` and `strerror`. So the same concern is handled twice with different flags, and the module pulls in fcntl, dirent and syscall headers that the platform layer should own.

I am adding `open_untrusted(path, LinkRule, directory)` to this file, with a small `OpenedFile` result. That result carries the descriptor and the errno rather than a text. Callers such as `read_dir` want to write their own message ("failed to read directory …") and may need the number itself, the way `ListFailure` now gains an error field. `LinkRule::NoneAnywhere` takes the openat2 path for paths that were resolved before they were checked. `LinkRule::NotLast` keeps today's behaviour for paths whose parent folders may legitimately be links, such as a linked home directory. `open_nofollow` becomes a thin wrapper over `NotLast`, so its callers see the same flags and the same error text.

On the fallback, I treat EPERM like ENOSYS because a seccomp filter may reject the unknown call with EPERM. The cost is that a genuine EPERM from openat2 also retries with `O_NOFOLLOW`, which seems acceptable since that open will probably fail the same way. Errno has to be read right after the call. `directory` adds `O_DIRECTORY`, so a regular file comes back with ENOTDIR rather than a descriptor that `fdopendir` then rejects.

`descriptor_metadata` leaves this file and moves next to `own_metadata`, where it reuses `info_from`. That avoids a second copy of the mode-to-kind mapping. Its callers need to include the header it now lives in; I still need to check which ones. Tests should check several cases. With `NoneAnywhere`, a link in an intermediate folder is refused. With `NotLast`, that same path opens, but a link in the last component does not. A FIFO opens without blocking. A directory open of a plain file reports ENOTDIR. `open_nofollow` returns the same messages as before.